Input lines that are exactly at the length limit get rejected as too long when they end in CR-LF instead of a bare LF. The limit should count only the line's content, not its line ending, so Windows-style input behaves the same as Unix-style input.

Today `LineReader::Next` compares `m_carry.size() + length` against `m_maxLength` before it knows where the line ends. That length still includes a trailing CR, and the CR is only stripped just before returning `kLine`. A line of exactly `m_maxLength` content bytes followed by CR-LF therefore trips the check and comes back as `kTooLong`. I cannot just strip the CR first, because a line can span chunks: the CR may sit at the end of the carry while the LF has not yet been read.

So I let a line grow to `m_maxLength + 1` bytes while it accumulates, since that extra byte might be the CR. The final verdict then moves into one helper, `Ended`. It drops a trailing CR and returns `kTooLong` when what remains still exceeds `m_maxLength`. Both the normal return and the end-of-input carry path go through it. Before, the end-of-input path never checked the length, and now it must, because the carry can hold that extra byte. When `Ended` rejects a line, the line is already complete, so `m_skipping` needs no change. Tests should pin a CR-LF line of exactly the limit as accepted, a line one byte over the limit with a bare LF as rejected, and the same cases split across chunk boundaries and at end of input without a newline. The header comment should also say that the limit excludes LF or CR-LF.